The numbers tests define their own helper that switches the process to a decimal-comma locale for a single test. Other test files need the same thing, for example the export-format tests, which compare output bytes under a comma locale. Having several private copies of one fixture invites drift. The numbers tests should use one shared, project-wide helper so that every test selects and restores the locale the same way.

The file currently holds a `CommaLocale` class in an anonymous namespace. Its constructor tries `de_DE.UTF-8`, `de_DE.utf8` and `fr_FR.UTF-8` with `std::setlocale(LC_ALL, ...)` and sets `m_ok` on the first one that succeeds. Its destructor switches back to "C", and `ok()` reports whether a comma locale was found. `FormattingIgnoresTheLocale` skips when `ok()` is false. `AppendersMatchPrintf` runs either way, because the appenders must not care about the locale. The export-format tests probably use a similar object with `ok()`, so the sensible step is to use a shared `CCommaLocale` from the platform test-support headers and drop the local copy. I will leave the anonymous namespace in place even though it becomes empty.

I have to check that the shared class behaves exactly like the local one: the same candidate names (or a superset), restoring "C" on destruction, and the same `ok()` meaning. Otherwise the skip in `FormattingIgnoresTheLocale` and the comparison in `AppendersMatchPrintf` would change silently. The test target also needs to include or link whatever provides the header. The existing tests already pin the behaviour down: they must pass unchanged, and `FormattingIgnoresTheLocale` must still skip cleanly on machines that lack these locales.